The agent edits tab in the inspector keeps its state alive by tucking a heap object onto its root widget under a string key. It wires the picker's "notify::selected" signal with a hand-written trampoline that casts a raw `this`. Nothing ties that handler's life to the object's, so the pattern is easy to get wrong and is copied tab by tab. I want views to be owned by their root widget through one shared UI facility, with signal handlers that cannot outlive the view. The inspector-only ownership helper should go away, and the tab should behave exactly as before.

Right now `AgentEditsView` is allocated with `new` in `makeAgentEditsView`. Its constructor calls the inspector's `attach(root_, this, "welmora-agent-edits-view")`, which uses `g_object_set_data_full` to delete the object when the widget is finalized. The dropdown's "notify::selected" is connected with a captureless lambda that casts `gpointer self` back to `AgentEditsView*` and calls `pickerChanged()`. That handler is never explicitly disconnected. Teardown order between the object's deletion and the dropdown's last signals therefore depends on GTK internals, and each view repeats the same boilerplate and invents its own data key.

The project has a common view-binding header under `app/ui`, so I want to use it and not keep a per-module helper. Construction becomes `attachView(std::make_unique<AgentEditsView>(model))`, which hands ownership to the view's root widget. That means the class exposes `root()` rather than `widget()`, and the self-attach call leaves the constructor. The signal goes through a `ViewSignals` member with `connect<&AgentEditsView::pickerChanged>`. Because that member is destroyed with the view, its connections probably get dropped at that point rather than left dangling. I still need to check in the header that it actually disconnects on destruction. The member-pointer template forwards the signal's own arguments, so `pickerChanged` has to take `(GtkDropDown*, GParamSpec*)`. The `updatingPicker_` guard stays as it is, so changes the code makes itself are still ignored.

Once no tab uses it, `attach` and its comment should come out of the inspector widgets header. The other inspector tabs need a look to make sure none still calls it. A test should confirm a few things. Destroying the widget destroys the view exactly once. A `notify::selected` emitted after teardown does not reach a freed object. Changing the dropdown selection still drives `pickerChanged`, and the `agentEdits` subscription still triggers `refresh()`.